Settlement totals are exact only while every running sum stays inside 64 bits. When a run's credits pass 2^63 partway through, the result depends on the order of the entries: a table of large bus-transfer shares followed by their exact negatives should settle to zero but does not reliably do so. Such tables also fall back to a slower single-threaded second walk. Rounding also goes through a double, so shares beyond 2^52 can be off by one. I want totals that are exact in any order and on any number of threads, narrowed only when the report is written.

Today CreditEntries counts the entries and walks them on one thread when there are fewer than 2 * kEntriesPerThread or fewer than two usable processors. Otherwise a helper thread sums the second half while this thread sums the first, each into a PartialIncome. That struct keeps 64-bit subway and bus sums and also an unsigned sum of the magnitudes of every credit, with a wide flag once those magnitudes reach 2^63. AddShares then decides whether the two shares plus the incoming income equal a single walk in table order. If they do not, or if the helper thread cannot be created, walk_all runs over the whole table again.

The root cause is that Income holds std::int64_t totals. The comment on PartialIncome says "no credit was refused", which implies the Income overload of Credit, probably in Allocation.h, refuses a credit that would overflow. So a run whose running total passes 2^63 and later comes back gives a different answer depending on where the entries sit. The thread path cannot prove equality for such runs, and it pays for a second full pass on exactly the largest tables. Separately, myRound takes a double, which cannot represent odd integers beyond 2^53. Large bus-transfer shares and exact halves near there therefore round wrong.

I could keep the checked 64-bit sums and make the fallback smarter, but any 64-bit scheme still has to refuse or reorder something once totals get that large. Instead I will make the totals 128-bit. Every credit of a log entry is within 2^62 won, so no count of entries in any order can carry a 128-bit sum out of range. Addition then never refuses and is order-independent, and the bookkeeping can all go: PartialIncome, Size, the unchecked Credit and AddShares. The header also no longer needs Allocation.h or cstdint, and the file comment should state the new reason that splitting the table is sound.

The threaded path becomes simpler. Each half sums into its own local Income and stores it once into halves[0] or halves[1], so the threads still do not share a cache line while summing. If std::thread throws system_error, this thread sums half 1 itself and then half 0, rather than re-walking everything. The join happens only when the helper is joinable. The two halves are then added into income.subwayIncome and income.busIncome. Because the sums are exact, this equals a walk in table order. The small-table and single-processor case keeps walking straight into income.

Callers change with it. CreditOrdinaryRide no longer needs to be a template over the totals type. It adds the fare to busIncome or subwayIncome with a plain +=, and the lambda passed to CreditEntries takes Income& directly so the per-entry credit can still be inlined. myRound has to take a 128-bit numerator and an int64 divisor and round exact halves down without a double. The report narrows the totals to its 64-bit numbers, and I still need to check what it does when a total lies beyond that range. The other calculators and anything that includes Allocation.h for Credit need a look as well.

Tests should pin down the following. A table of copies of a bus transfer whose share is near 2^53, plus the same number of negated copies, must settle to exactly 0 in both orders. With 1025 copies of each, a half's running sum passes 2^63 on the way. Single bus transfers should produce exact shares beyond 2^53, an exact half beyond 2^52, and a share near 2^60. The myRound rows should include negative divisors, 2^64 / 3, and 2^64 / -1.